System variable lookups in the host simulator do more work than they need to. Every lookup builds a lower-cased copy of the name and searches an ordered map, and a command asks for the same few variables again and again. Lookups should get cheaper with no change in what they find. A name in any letter case and of any length must still resolve. After a variable is removed, redefined or reset, no lookup may return stale results.

Today `find` calls `detail::toLower` on every name, which allocates a new string, and then searches a `std::map` keyed by the lower-case name. I plan three changes. The table becomes an `unordered_map` with a transparent hash, so a `wstring_view` can be looked up directly. Names of up to 32 characters are folded into a stack buffer, and longer ones still go through `toLower`. A small ring of eight places remembers names exactly as they were written, together with the `Variable*` each one found. Remembering the written text, not the folded text, is what lets a repeated lookup skip both folding and hashing.

The danger is the remembered pointers. `removeVar` erases an entry, `resetVars` clears and refills the table, and `defineVar` replaces one. So each of these forgets every remembered name first, and only successful lookups are remembered. The tests should pin that danger down. A name that found TESTLONG must find nothing after `removeVar`. Mixed-case `cvPort` must read 1.5, and after a reset it must read 2, never the old value. A 41-character name ending in a non-ASCII capital must be found through its lower-case spelling, which exercises the heap path. That last check probably depends on `lowerChar` folding É to é, which still needs a look.